When a test runs with the test-support canvas that draws nothing, deleting a texture aborts the test. The texture reaches for the canvas's render state to forget itself, and that state is unavailable. Tests that free textures under this canvas should run cleanly instead.

Today the test canvas returns nothing usable from either renderState overload. Both call std::abort, on the claim that nothing drawing through this canvas touches them. That claim is wrong for teardown. A texture that is deleted while this canvas is current probably clears itself from the render state, so any test that frees a texture dies. I want a state object that only stores values and has no graphics-library calls behind it. PlainRenderState, from the support headers, fits that role. The canvas will own one as a member and return it from both overloads.

I am leaving vertexRenderer aborting, because nothing reaches for it, and I am updating the comments to match. I am not making renderState lazy or optional. A plain member is simpler, and it lives exactly as long as the canvas. A test should create a texture, make this canvas current, delete the texture, and see no abort.